Opening a member file that has no ledger yet is slow on large files. The ledger's opening rows, one per member, are read into the program, chained one by one and inserted in batches, while both ledger indexes are kept up for every inserted row. Where the store can compute ledger links itself in SQL, creating the opening ledger should take far less time. The rows, their order and every hash must stay exactly as they are now, including for cards that several members hold and for members with an empty card or none.

Today createLedger runs kCreateLedger, which creates the ledger table and both its indexes, ledger_card on (card, seq) and ledger_at on (at). It then queries every live record in _recno order, builds a QVariantList per member in C++ and passes the whole list to ledgerchain::appendLedgerRows. That function links each row to the previous row of the same card and inserts them in chunks of kRowsPerInsert. Every member therefore passes through Qt variants twice, once on the way out and once as binds on the way back in, and both indexes are updated row by row while the table fills.

The store behind some files reports hasLinkFunction and exposes md_link in SQL. On that store I can do the whole job in one INSERT ... SELECT over the members query. The hard part is the chaining. A single statement cannot easily refer to the hash it has just computed for an earlier row of the same card, so I link every row as its card's first, with md_link seeded from ''. For almost every card that is already correct. Afterwards relinkSharedCards finds the cards that more than one row holds and recomputes their chains in seq order, updating only the hashes that differ. That costs little because such cards are rare. I prefer this to a recursive or windowed SQL chain, which would be harder to read and harder to keep identical to the C++ linking. To let the SELECT name its fields, the members query needs column aliases: card, name, visits, cents, points, swipes and note. The balances after are the same values, and bonus is 0, which matches what the row-by-row path writes.

Index creation moves out of kCreateLedger into a separate script that runs after the rows are in. Building an index once over a full table is cheaper than maintaining it during the inserts. On the SQL path the indexes must exist before relinkSharedCards runs, because it groups and filters the ledger by card. The row-by-row path keeps its behaviour but also builds the indexes only after appendLedgerRows, so both paths finish with the same schema. All of this runs inside the existing transaction, so a failure at any step leaves no half-built ledger.

The edge case I need to get right is that an empty card and a NULL card form one chain, as they do in appendLedgerRows. The relink therefore handles them as one group alongside the real shared cards, and only when that group holds more than one row. A card held by two members must chain its second row onto the first row's hash, not onto ''. The order of the chain has to follow seq, which follows _recno, as before.

The test should give a file a card that two members share, plus one member with a NULL card and one with an empty card. It should drop the ledger and reopen the file so the SQL path builds it. It should then check that the second holder of the shared card and the second card-less member link onto the earlier rows. Finally it should delete the rows, re-append the same fields through appendLedgerRows, and require identical hashes.